When a batch split is given a file name pattern that contains braced text that is not a real token, such as a mistyped {part:00}, the text goes into the output names silently. The user should get a warning naming the unknown tokens and listing the valid ones. The split should still run and keep the pattern exactly as given.

Right now BatchSplit::Split checks the document and the engine and then goes on, and it never looks at request.settings.fileNamePattern. Name expansion replaces only the tokens it knows. Anything else in braces lands in the file names as written, so a typo gives odd names with no sign of what went wrong. The options dialog is getting a tooltip for the same case, so the wording should come from one shared helper in the output-naming code, UnknownTokensNotice, and not be built here. At the start of Split I call it and, if it returns something, print it to stderr with a "quirewright: warning: " prefix.

I am not failing the run. A pattern with a literal brace might be intended, so this is a warning and the split continues. It goes first so that it prints once even if a later document or engine check fails. A test should check that one stderr warning appears for a pattern like "{part:00} {bookmark}", that the exit status is unchanged, and that a pattern made only of valid tokens prints nothing.